Relay SQL queries always build the whole answer in memory before returning it: every row of a result-producing statement is read and typed into a result set, and that copy is handed back. Callers that want to consume rows straight from the statement, for example to stream a large result into their own structures, have no way to do so and pay for a full copy they do not need. Both database front ends should let a caller supply its own row reading for a query, while the existing query and execute behaviour stays as it is.

Today RunBatches splits the text into batches, plans them all, then runs each one. For plain batches RunPlain prepares each statement in turn. A statement with columns goes through ReadSqliteResult, which steps it to the end and stores typed rows into the shared result. Other statements are just stepped. A procedure-exists test replaces the result with a one-column set. Both Query and Execute share this path, so any read is always materialised, which is the cost I want to let callers avoid.

I will thread an optional reader pointer through RunBatches and RunPlain rather than adding a separate streaming pipeline. Batch planning, procedure handling and statement preparation stay shared. When a reader is given and a statement has columns, the reader gets the prepared statement and the result is cleared. The result becomes an optional. An empty optional means the last answer was consumed by the caller, and a value means it came from elsewhere, such as a later procedure-exists test, which still builds its own set. Query(text) passes no reader, so its optional is never reset, and dereferencing it keeps the old return type. Execute simply ignores the result. A new Query overload takes the reader by reference and returns the optional as it is. ErpDatabase and SmsDatabase each get a matching OpenSql overload that forwards to it. The relay header needs the new declarations and probably the include for optional. Readers will likely want the same column typing ReadSqliteResult applies, so declared-type parsing and value conversion are exposed as separate helpers.

Edge cases: statements without columns still step normally even when a reader is present. Every column-producing statement in the text goes to the reader, not only the last one. The reader runs inside the existing try, so an exception from it should surface the same way a step error does, though the catch side still needs a look. The result is reset only after the reader returns. A procedure script batch after a reader-consumed statement probably reassigns the result, and that should be checked.

Tests should pin down several things. The reader is called once per column-producing statement, and the overload returns no value when the final answer went to the reader. A trailing procedure-exists test still yields a set. Statements without columns still take effect. The reader-less Query and Execute return the same results as before.